Response headers that use old-style line folding, where a continuation line begins with a space or tab, are handled badly. Each continuation comes through as a separate header line, not as part of the value before it. Folded values should join the preceding header, separated by a single space, so clients see the complete value.

The curl header callback, on_header, gets one physical line at a time. It strips the trailing CR and LF and skips empty lines. It checks the accumulated header_text plus twice the line size against kMaxBody. Then it turns the line into text with header_line_text and appends it. A continuation line that starts with whitespace is treated as a header line of its own, so the folded part gets cut off from its header. The stored text probably ends each line with CR LF, since the fix relies on that.

My plan is to handle the continuation inside the callback. When the line starts with a space or tab and header_text has at least two bytes, I strip all the leading whitespace. If nothing is left, I return n. Otherwise I drop the last two bytes, which should be the previous line's CR LF, append one space through keep, and let the normal path add the rest. The existing size check runs before this, so that limit still applies. I still need to confirm that header_line_text is fine with a line that has no colon, and that keep returning false means the transfer is aborted. Tests should cover tab and space folding, a line of only whitespace, a continuation as the first line, and one header folded over several lines.